After a company is restored from the safety copy, its summary page still reads like a reopening run: its text speaks of the "riapertura". Each operation's page, event-list entry and log line should describe that operation in its own words, so the restore report is not mistaken for an opening's.

Today `wordsOf` gives each operation only a file prefix and a page title. The restore title already exists there, but the other wording is probably fixed to the opening's: the notes' "after" phrase and the log label "riepilogo della riapertura". So a restore page can carry "riapertura" text. I'll give `OperationWords` a label, an "after" phrase and a "during" phrase for every operation, and have the page, the event list and the log draw from them. The recalculation and carry explanation in the notes, and the articles row, mention the reopening movements and carried articles. They belong only to Opening and Recarry, so they stay limited to those two.

The restore test should read the page named on the last summary line, after the "summary: report " prefix. It should check the restore title, check "dopo il ripristino dell'azienda", and check that "riapertura" appears nowhere. That test needs the summary-output support header.